Loading a full navaid database is slow. Building the VOR, NDB, user waypoint, airport and GPS node collections takes far too long once a database reaches hundreds of thousands of intersections, and it gets worse much faster than the data grows. This delays the first auto-route on a freshly loaded database. Loading should scale close to linearly with the record count. Behaviour must not change: a duplicate key is still refused and the first record stays, and every read still sees the records in strcmp order of their "IDENT.RG" keys, including reads made between adds.

Today Vors, Ndbs, UserWaypoints, Airports and GpsNodes are plain TArrays kept sorted by key and unique. Each add binary-searches for its place and inserts there, so the tail of the array moves on every insert. Each compare also rebuilds an "IDENT.RG" text through region_code_text, which is what the stack-built TKey and MakeKey in the compare code exist to make cheaper. With hundreds of thousands of records in scan order, moving the tail makes loading quadratic. The compare cost only adds to that.

I want adds to cost O(1) with one sort at the end, but I can't simply sort once after loading. Reads can come between adds: NearestByIdent walks GpsNodes from where "IDENT." would go. Other callers probably index these collections while the scan is still running too. So I'm writing a TNavaidCollection that appends the record and its key to parallel storage and marks itself unsettled. Every read path (operator[], begin/end, KeyAt, LowerBound, IndexOfKey) calls Settle first. Settle sorts an index permutation by key and rewrites both arrays. Settle is const over mutable members, so readers keep their const signatures. Duplicates still have to be refused as they arrive, before any sort happens. For that I'm adding a flat open-addressing set with linear probing, kept at most half full. I'm not using std::set or unordered_set because a node-based set spends most of a large scan allocating.

The key becomes a fixed, zero-padded 16-byte field, and memcmp compares it. The ident is at most 8 bytes, then comes ".", then a short region text, so the key fits. The texts hold no zero byte, so memcmp over the whole field orders keys exactly as strcmp orders the texts: a text that ends early meets a zero, which is below any byte of the other text. Bytes near "." are an easy place to get this wrong, such as '-' (0x2D), '.' (0x2E) and '0' (0x30), so "AB-X.K2" < "AB." < "AB.K1" < "AB0.K2". The same field lets the set hash and compare keys without building strings. Airports and user waypoints use the ident alone as their key.

An add must leave nothing behind if it fails. I reserve room in the set first, then append the item, then push the key, and I roll the item back if the key push throws. I insert into the set only after that, using room already reserved. Settle copies the sorted items back with memcpy. That works for the record structs and pointers stored here, but it needs T to be trivially copyable, and I should keep that in mind. Owned collections (Airports, GpsNodes) get an Unordered() span so that freeing the objects doesn't force a sort.

Everything that uses these members through the TArray API has to move to the new one. NearestByIdent will take the ident directly, use LowerBound on the "IDENT." prefix, and compare the prefix of each KeyAt key with memcmp. LinkNeighbour's probe and the other callers of Search also need a look. Each collection needs a key function that builds its key from an item with MakeNavaidKey or MakeIdentKey.

The tests should check that key order holds between adds. They should cover a duplicate of a record that has already been sorted, which must be refused and keep the first record. They should cover the '-', '.', '0' ordering, IndexOfKey for a held key and a missing one, and LowerBound of "AB." with no region. A second test should add thousands of keys twice in scrambled order, enough to regrow the set many times, and check that each key is refused once and the result is sorted and free of duplicates.